When a project is opened from a deeply nested folder, the status bar shows the file's full path, and its width pushes the main window wider, sometimes past the edge of the screen. A long path should instead show with its middle left out and an ellipsis, so the file name at the end stays visible. The window's size and minimum size should not change. Code that reads the status text should still get the whole path.

Today the main window's status bar label, named labelStatusBar, probably has a size hint that grows with its text. Once OpenFile puts a path of several hundred characters into it, the window's minimumSizeHint grows to match, and the window widens with it. I want the label to report a small, fixed minimum and draw the text elided in the middle. Cutting in the middle keeps the start of the path and the file name, which are the useful parts. The label's text() should still hold the full path, so statusText and anything else that reads it keep working. Cutting the string before setting it would lose that, so the elision belongs in a label subclass. That subclass is velmora::ElidedLabel, and it exposes what it actually draws as shownText(). The main form has to use this class in place of the plain label, and that wiring still needs a look.

The test opens a shown window and records minimumSizeHint().width() and width(). It builds two 200-character folder names under the fixture home, creates a project inside them and opens it. After processing events it checks that neither width changed and that the status text equals the full path. It also checks that shownText() contains U+2026 and ends with "long.qxf", so the name survives the elision and some of the path is what gets dropped.